When the link's async stream worker cannot get a thread, the failure escapes from starting the worker as an exception instead of simply leaving the link without a worker. The worker's thread should follow the same owned-thread handling now used for the link's in and out threads: a failed start is reported and handled quietly, and stop and join stay correct.

Right now startWorker builds a StreamWorker and assigns a std::thread running asyncWork. If that thread cannot be created, the std::thread constructor throws, and nothing here catches it. stopWorker and joinRetiredWorkers compare get_id() against this_thread and guard every join with joinable(). The link record's inThread and outThread are moving to qBackgroundThread, so I want the worker's thread to use a thread owner of the same kind. Its start takes a callable and returns false on failure, its isCurrent() replaces the id comparison, and its join() has no effect on an unstarted or already joined thread. That makes the joinable() guards redundant. It is better than wrapping the std::thread in try/catch at each start site, which would still leave the other call sites juggling raw thread state.

On a failed start I return before taking streamMutex, so asyncWorker stays null. The stop-from-own-callback case still goes to retiredWorkers, and joinRetiredWorkers still skips the entry belonging to the calling thread. I still need to check that the wrapper's join really is a no-op when nothing runs. Tests should cover three things: a forced start failure leaves no worker and throws nothing, stopping from a callback retires the worker, and a later join from another thread reaps it.